zlm-batch builds its PDF report writer straight into the program whenever ZLM_HAS_REPORT is set, so Qt gets loaded even for runs that make no report. Only a run asking for --report should need the report machinery. When that machinery is missing or broken, zlm-batch should refuse the report and say which module, and where.

Today main decides about reports at compile time. Under ZLM_HAS_REPORT it calls MakePdfReportWriter on every run, whether or not a report was asked for. Without that flag, a --report request is refused with "reports are not available in this build (it was made without the graph)" plus the usage text. So every batch run in a report-enabled build pays for Qt, and a build either has reports or doesn't, with nothing in between.

I want the writer obtained only when parsed.options.reportPath is non-empty. It should come through a loader that returns either a writer or a message, and on failure main writes "zlm-batch: " plus that message and returns 2, with no usage text, since the arguments were fine. The loader itself, presumably a ReportModule that resolves the plugin directory (probably honouring ZLM_PLUGIN_PATH or falling back to zlm-plugins beside the binary), still needs writing. The build also needs to turn the report into a shared library, and I'll need to check what happens to the existing ZLM_HAS_REPORT test.

A test should copy zlm-batch alone into a folder and clear ZLM_PLUGIN_PATH. A plain run should still exit 0. A --report run should exit 2 and name libzlm-report.so and the folder it looked in. With a junk file put in zlm-plugins, a --report run should say the module could not be loaded, and no PDF should appear.